When a retrieval from the handheld fails, the tool may already have copied the handheld's table over a file the program is keeping open. That file cannot be restored from the tables in memory. The message the user sees afterwards should name that file among the ones that could not be written back, so the user knows which file may be damaged.

The KeptFile fixture covers the case where a table file is held by the program. Transfer already refuses and names that file. A failed retrieval, such as CASLppc2cdb.exe exiting with 3, takes a different path. Once the tool reports failure, the program tries to write the PC data back from memory over whatever the tool left behind. The kept file cannot be overwritten, so its contents are probably stale or half-copied. The second "Retrieve Data from Handheld" box should end with the list of files it could not save, and the kept table must be on that list. Otherwise the user is told the PC data was kept while that one file silently holds the handheld's copy.

The test pins down three things. Exactly two boxes appear, both with the retrieval title. The second box's text ends with the sentence saying the PC data was kept but some files could not be saved and may still hold what the tool left in them. That sentence is followed by CRLF and then the kept file's name. I check the ending rather than the whole text so the opening explanation can still be worded freely. The restore code probably needs to gather each failed write and add it to this message rather than drop it.